Several of our test suites each carry their own hand-written code for reserving, protecting and freeing Windows pages: bump arenas, page pairs whose second page is no-access or guarded, released pages, and strings placed just before an unreadable page. The copies have drifted apart in small ways, and several free their memory by hand after ASSERTs, so a failing assertion leaks the allocation. I want one shared way for tests to get engine-like memory, readable or unreadable, that cleans up after itself. Each suite should keep testing exactly what it tests today.

In this feed test file, `EngineHeap` calls `VirtualAlloc` for an 8 MiB arena and bumps `used_` by sizes rounded up to 16. `text` copies a string into that arena, and `unreadable` allocates one page and then makes it no-access, guarded, or releases it straight away while keeping its address. `before_no_access` commits two pages, makes the second one no-access and hands back a pointer `bytes` short of the boundary. The destructor frees everything by hand. The engine-memory tests, the Lua string tests, the keybind `Arena` and the prologue tests all do the same kind of work with their own code. The prologue tests call `VirtualFree` only at the end, so an `ASSERT_*` that returns early leaks the page. `ReadTopStringMemory` takes the page size from `GetSystemInfo`, while the other suites hard-code 0x1000.

The cause is the duplication itself, so I am adding a shared test header, `engine_pages.h`. It holds a `PAGE` constant, an RAII `Pages` type and a `put` helper. `Pages` owns a committed region and offers `base`, `page(i)`, `protect(first, count, prot)`, `protect_all`, `release`, a bump `take(size, align)` with `used`/`size`, `text`, and `make_unreadable(Unreadable)`. Another option was to pull the existing keybind `Arena` up into a header, since it already has `take`, `text`, `seal` and `release`. But `EngineHeap`, `PagePair` and the Lua fixture all need per-page protection and unreadable pages, and `Arena` has neither. One base type that `Arena` and `PagePair` can inherit from fits every suite.

Several details need care. The `released` case gives back an address whose memory is already gone. The `Pages` object that made it stays alive, either in `pages_` or as a temporary in the engine-memory test, so its destructor must not free the region a second time. `release` and `make_unreadable(released)` have to leave the object empty. `pages_` becomes a vector of `Pages`, and reallocation moves its elements, so `Pages` must move cleanly and leave the source empty. The reference in `before_no_access` is used before any later `emplace_back`, so it stays valid. `text` in `EngineHeap` passes 16 to keep its current alignment. The keybind `Arena` used to pack texts at alignment 1, so the shared `text` should probably default to 1 to keep its layout unchanged. Keeping the 8 MiB arena size and the `EXPECT_LE` bound check keeps overflow detection as it is.

I also need to swap each suite's local page constant for the shared one. That includes replacing the `GetSystemInfo` lookup with the 4 KiB constant, which I believe matches the Windows targets we build for. `Arena` loses its own storage and keeps only `protection_`, with `seal` calling `protect_all`. The prologue tests stop freeing by hand. The old code zeroed each unreadable page with `memset`; fresh committed pages come back zeroed anyway, so dropping that changes nothing.

No behaviour under test changes, so the existing suites are the main check: they should pass unchanged under the new helper. Beyond that, it is worth checking that the helper itself reports no-access, guarded and released pages as unreadable to `readable`. A test that `Pages` releases its region exactly once, including after `release` or a move, would also be useful.